Every property read from the audio backend copies the whole hardware snapshot (the device list and defaults) while holding the backend's lock. Reads should stay cheap and not hold the lock while copying, and each read should still answer from one consistent state.

Today `snapshot()` returns a `HardwareSnapshot` by value. In the PulseAudio backend that copy is made under the loop lock, so every `getPropertyData` or `getPropertyDataSize` call copies the device list while blocking the libpulse thread. The copy is what makes the answer consistent, but it is more than a read needs. The snapshot is only ever replaced whole: `publish` builds a fresh one and `serverLost` resets it. So I can hold it as `shared_ptr<const HardwareSnapshot>` and return the pointer, which means copying one reference under the lock and reading without it. Whichever thread drops the last reference frees the old state.

I choose copy on write over finer locking inside the reads, because a read then sees one state all the way through. `published_` has to start non-null, as an unreachable snapshot built in the constructor initialiser list, since `publish` dereferences the previous one. `hold_.apply` keeps taking the old state by reference. The base-class contract changes, so every override needs the new signature, and so do callers such as `nonSystemObjectStatus(*snapshot(), ...)` and `published_->device`. The header comment should state the never-mutate rule. A test should check that a read started before a publish still answers from the old state, and that reads before the first listing report not running.